The bill-pay screen decides whether to open the payment page, and later whether to accept a result from it, by pulling the scheme and host out of raw address strings with loose string helpers. Unusual but valid addresses, such as mixed-case hosts, ports or user info, can be read differently at the two steps. Both steps should read addresses the same strict way and turn away anything that does not parse.

Today `viewDidLoad` takes `payUrl` from the reply and checks `web::HostFilter::schemeOf` and `hostOf` on the raw string. It passes the un-lowercased host to `allowedHosts().allowsHost` but stores `lower(hostOf(...))` in `m_payHost`. `acceptResult` splits `web->URL()` with the same helpers and lowercases again before comparing. So lowercasing is applied in some places and not others, and the raw split is only as good as those helpers' handling of ports, user info or odd characters. I'd rather parse once with a real URL type, `fnd::WebAddress::parse`, and use its `scheme()` and `host()` at both steps. A failed parse simply fails the check, which also covers an empty `payUrl` and replaces the explicit empty check.

This only holds if `WebAddress` normalises the host, and probably the scheme, to lower case. I still need to confirm that before I drop the `lower()` calls. If it does not, `m_payHost` and the later comparison would become case-sensitive. I also need to check whether `lower` is used anywhere else in this file once these calls go. The new header has to be included. Tests should cover a mixed-case host that is allowed, a host with a port or user info, an http address, a malformed or empty `payUrl` that leaves `m_payHost` unset, and a result from a page whose host differs from `m_payHost`, which must be ignored.